The downloader cannot do its file work through the folder transaction yet, because the transaction is missing two things. When it looks up a path, it cannot tell a plain file from other entries. It also cannot make a file's missing folders ahead of time. Without both, carrying unchanged files over and writing downloads still rely on path-based helpers. That means a link in the way, or a directory where a file should be, is not caught the same way everywhere.

Today `look_up` returns Nothing, ThroughLink or Something. Something covers a regular file, a folder, any other entry, and every failure that `reach` reports other than a missing name or a link, whether that is a mkdir error, an open error or a cross-mount. The carry-over code needs to tell "a plain file is there" apart from everything else. I will split Something into File and Other. `entry_at` checks S_ISREG to choose File, and every `Blocked` Something in `reach` becomes Other. On ENOTDIR/ELOOP, `reach` currently passes the result of `entry_at` straight through. That result could now be File, which is wrong for an entry that blocks the way, so I map anything that is not a link to Other. An empty path still means the folder itself, which is now Other.

For the download side, I want `make_folders(path)`. It calls `reach` with make set to true and returns the system's text on failure. With an empty path it simply succeeds. A test should show that a regular file reports File and a folder reports Other. It should also show that a link in the way reports ThroughLink, and that `make_folders` through a file fails with "Not a directory".